The program is starting to read each game's mod DLL fixed version, so it can tell whether the installed mod is older than the package. The fuzz harness for version resources does not exercise that lookup yet. It only covers translations, ProductName, FileVersion and ProductVersion. The fixed-version read should get the same guarantee: it must not misbehave on arbitrary or corrupted blocks, and it must answer only for a block that parses.

Today the harness takes each input block and asks it what the program asks: MatchProductVersionsInBlock against "ZandRivell", ReadProductNameInBlock, and a CheckText on every returned string. It then asserts that a block VersionBlock::Parse rejects gives neither a mod match nor a name. The new ReadFixedFileVersion in the file-path layer hands the block to FixedFileVersionInBlock, which is a new lookup on the same untrusted bytes. Its answer decides which games count as outdated in the status bar, so it belongs in this harness, not only in unit tests built from well-formed blocks.

I'll include core/file_version.h, call FixedFileVersionInBlock inside Ask, and record whether it returned a value. I'll extend the existing non-parsing check so that such a block must also yield no fixed version. Running it under the fuzzer's sanitizers catches out-of-bounds reads. The result is four numbers, not text, so CheckText doesn't apply. The invariant to pin is simply "no parse, no fixed version". I'll also widen the header comment to list the fixed version among the lookups covered.